The documentation screenshot tool saves the main window in each plot mode for the chosen record. It does not yet capture the Light quality window, which the main window now opens for a selected record. The documentation needs a picture of that window in each language, taken from the same record as the other pictures.

Today the screenshot program reads the meter's stored records and selects the row given on the command line. It saves the main window once per plot mode and returns 0 after the last save. The main window now has a Light quality button. Its handler, on_btn_quality_clicked, opens a LightQualityDialog for the current record, parented to the main window. So after the plot-mode loop I can call that slot with QMetaObject::invokeMethod, the same path a click would take. Then I find the dialog as a child of the window. I use the slot rather than a widget lookup and click, which keeps this close to how the button behaves without depending on its object name.

Edge cases need care. If the record cannot be evaluated, the handler only warns and no dialog appears. If the window is never exposed, grabbing it would save an empty picture. In both cases I report an error and return 1. A short wait lets the charts paint. The picture is saved as quality-LANGUAGE.png in the output folder, with the same write check as the plot pictures.